When a stopwatch is registered or the registry changes during a session, the run index does not learn of it until the background refresh has compared every folder. Until then, searches and listings leave out the new stopwatch and its first download's runs and bests. The index should know the new registry at once.

Today refreshInBackground stores the stopwatch list in next_ under the keeper's mutex. The run loop moves it out, opens the index if it has not yet done so, and passes it to refreshAll. The index only finds out about the registry when that worker pass reaches refreshAll. Any answer given in the meantime, such as a search right after a stopwatch is laid on, still reflects the old set of folders. The fix is to hand the list to the index straight away through registryChanged, before the keeper's mutex is taken. It never waits for the index, so the window can call it while holding the worker lock. The worker then only needs refreshRegistered to compare the folders.

This makes next_ unnecessary, so it goes from the header, and the header comment should say the index is told at once. One case needs care: the early return when there is no index_ stays first. A test should register a stopwatch through the store worker host and check that index.stopwatches() and index.search() include it at once, matching what a fresh index gives. It should also check that the download bests match bestsSetBy.